Saving a preview writes through a symbolic link. If a link sits where the preview file goes, the preview bytes end up in whatever file the link points to, and that file is overwritten. A saved preview should replace the link with a plain file and leave the link's target untouched. Other callers, such as settings files, must still write through their links as they do now.

Right now ReplaceFile always resolves the path with WriteTarget, so it follows any chain of links to the real file. It writes a temp file beside that file and renames it over it. When the temp cannot be opened, or the rename fails on a file that exists, it falls back to RewriteInPlace. That is right for config files that users link on purpose, but SavePreview needs the opposite. I'll have callers choose with a Links argument. WriteThrough keeps today's resolution. Replace works on the path itself, so the rename puts a plain file where the link was.

The hard part is the fallbacks. fs::status follows links, so under Replace a link to an existing file still counts as existing, and RewriteInPlace would write through it. I'll add an inPlace flag: the target exists and is not itself a symlink. The fopen and rename fallbacks will key on that instead of exists. Under WriteThrough the target is probably already resolved, so inPlace should equal exists and behaviour there stays as it is. Every existing caller and test needs WriteThrough passed explicitly, and SavePreview passes Replace. Tests should pin two cases. In the read-only folder, replacing a link must throw IoError and leave the target's bytes alone. For SavePreview, the link must become a plain file holding the preview plus CR LF, with the victim file unchanged.